Text statistics (characters, lines, bytes, words) are capped at the 32-bit limit. Very large documents or heavy double-byte weights show a clamped figure instead of the true one. Counts should be exact beyond that limit, and every place that reads them, including the go-to-line dialog, should keep working.

The counting code now reports its statistics in 64 bits. Figures no longer saturates characters and lines to int32, and bytes and words are 64-bit as well. In GoToLineItemClick, the line count comes either from editor->GetLineCount() or from the lines field of Statistics, and std::max(1, ...) deduces its type from both arguments. Once lines is std::int64_t, the int literal and the int64 value no longer match and the call stops compiling. I spell out std::max<std::int64_t> so the int literal 1 and the int64 that the conditional already yields (it widens the editor's int to match the statistics) meet as one type before the comparison.

The dialog still works in int, and current is clamped against lines with std::min. So I narrow the result back with static_cast<int>. The value is a count of the document's lines, which are the editor's blocks, and an int holds those. I add a short comment saying so, so that the cast does not look like an accident.

Other readers need the same treatment. The line-info CountCharacters clamps to INT_MAX explicitly, because its text is arbitrary. The figures structs and FormatPercentage widen. The existing test now expects 500 × INT32_MAX rather than a saturated value.